When the per-horse run files are written, each runner record's run key (its identity and version) is worked out only at the point where the record is placed into a horse's list, inside the loop that writes the files. Key extraction belongs in the earlier pass that reads and checks the runner records, so the write phase only compares and copies runs that are already parsed. The files written must stay byte-for-byte the same, including which record wins when one identity appears more than once.

Today WriteHorseRunFiles makes one pass over the runner records. For each record it reads the KettoNum through a RecordView over RecordAsRead, looks the horse up in indexOf, and keeps a pair of horse index and the raw record view in placed. A counting sort then copies those views into byHorse, grouped by horse in file order, and placed is reset. In the write loop, HorseRuns::Place takes each string_view, converts the record again, builds the run key with RunKeyIn, pulls out RunIdentity and RunVersion, and only then searches runs_ for a matching identity. So the key parsing lives in the per-horse write loop rather than in the pass that reads and checks records.

I want the key work to happen once, in the reading pass, and the result to be kept. I'll give HorseRuns::Run a constructor that takes the record view and fills identity, version and record. Place will then take a const Run& and do nothing but compare and update. The loop that currently takes a string_view could just be kept with Place doing the parsing, but that keeps the parsing in the write phase, which is exactly what I'm moving out.

Because placed now holds parsed runs, I can't throw it away after the counting sort. Copying whole Run objects into a second vector would double the memory, so byHorse becomes a vector of indices into placed. The sort fills it by walking placed by position, and the write loop dereferences placed[byHorse[k]].second. The reset of placed has to go. Since placed can grow to at most count entries, reserving count up front avoids repeated reallocation of the now larger element type.

Edge cases follow from the old behaviour. The old code zeroed the identity with Identity identity{} and then copied only identityText.size() bytes into it. In the constructor I assign into the member instead, so the Run declaration must value-initialise identity, or a shorter identity would leave stray bytes and break the equality in Place. The matching rule has to stay exact: a run replaces an existing entry only when the identities match and the stored version is less than or equal to the new one. Otherwise the new run is appended, now as a copy of the passed Run. The record view still points into the same loaded file data as before, so its lifetime is unchanged, but I should confirm that the content stays alive through the write loop.

Elsewhere, the header needs the Run constructor and the new Place signature. Any other caller of Place with a string_view probably has to wrap its argument in a Run. The structured bindings in the counting loop now bind a run, not a record, which is only a rename. The constructor still builds its own local buffer for RecordAsRead, separate from the one the reading loop uses. That matches what Place did before, and is worth a look later.

A test should write run files for a horse list whose records include the same run identity at different versions, in both orders, plus records for horses not in the list. The output must match what the current code produces: the later or equal version wins, lower versions do not replace it, unmatched horses are skipped, and recordsPlaced is the same count. One case with an identity shorter than the full array would pin down the zero-fill.